When the diary opens on a day that has entries from earlier years, nothing tells the user. A short line under the date should say how many there are and open their list. Some people won't want this, so the list window needs a way to turn it off for later starts.

Right now the on-this-day dialog only shows a heading, the list of earlier entries, and Open/cancel buttons. It gives no control over whether the diary mentions those entries at start. The main screen is getting a start-up line that reads an "On This Day"/"AtStart" setting from the ini file, defaulting to on. The natural place to switch it off is the window that line opens. So the form needs a check box under the list and above the buttons, with a mnemonic, an object name, and a public pointer. The main screen can then set it from the stored value before exec and read it back afterward.

The box should be written back even when the user cancels the dialog, because unticking it and closing is the obvious way to use it. The main screen handles the write and only does it when the value actually changed, so the form stays free of settings code. A test should open the form from the start line, check that the box comes up ticked, click it, reject the dialog, and confirm that AtStart is now stored as false.